Every change to the preview currently sends the photo all the way back to its file. Adjusting the effect, the JPEG quality or the rotation makes the pane read and scale the photo again, so each click costs a full decode of what may be a large source. The preview should remember its current photo after reading and scaling it, and should restart from that point when only the effect, quality or rotation changes. The result must still match what a save would produce.

Today there is a single call, PreparePhoto. It reads the file, checks the pixel count, works out the target size from the settings, decodes and scales, turns the photo upright by its EXIF orientation, turns it by the user's rotation, and applies the effect. The preview code runs that whole call and then, in the fixed-quality and target-size JPEG modes, sends the result through a JPEG round trip. Nothing in between can be kept. My plan is to expose the two halves that PreparePhoto already has. ScalePhoto covers everything up to the decoded, scaled image, in stored orientation, before any turning or effect. Alongside the image it records the stored size, whether the EXIF orientation is a quarter turn, whether a profile was applied, and any failure with its detail. FinishPhoto does the rest, and it passes a scale failure on unchanged. PhotoEffect moves the choice between an item's own effect and the global one into a single place, so the preview cannot drift from a save.

The delicate part is reuse. A new rotation can make the photo's sides swap relative to the box, and then the stored target changes. So IsScaledFor recomputes the stored target from the kept sizes and compares it exactly. StoredTarget has to match RenderOnce's arithmetic, and ScalePhoto has to keep the same retry-on-Unreadable and cancellation behaviour. The preview itself moves to a worker, so the tests need to wait for the render to arrive. They should pin down that a cached re-finish equals a fresh PreparePhoto across rotations, effects and quality modes.